Offering to put back the entries an installation replaced (kept in the installation folder's "Saved Files") only works through the deinstall window. Other code should be able to make the same offer for any installation folder without creating or showing that window.

Today OfferPutBack is a member of DeinstallFilesWin. It builds a SavedFiles from fInstallationFolder and returns at once when Find() reports nothing saved. Otherwise it asks "Keep Saved" or "Put Back", and on "Put Back" it puts back the entries whose place is free and reports how many went back and how many stay saved. Nothing in that flow needs the window apart from the folder path. Even so, reaching it requires a window instance, which is heavy for a caller that only has a folder.

I'll move the body into a free function, OfferToPutBackSavedEntries, that takes the installation folder as a const char*. I'll declare it in the header and document it there, including that nothing is asked when nothing is saved. OfferPutBack stays as a one-line forwarder passing fInstallationFolder, so the window's existing callers and the order of hiding then offering stay the same. I'm not making it a static member because that would still tie it to the window class. Tests should check three cases: no question when the folder holds nothing saved, the same counts as before after a put-back, and the same result whether the offer comes through the window or straight through the free function.